When the game runs without drawing anything, start-up still fully decodes every embedded PNG just to check it, and keeps the pixels, which wastes time and memory. Such a run should check only each picture's size. It should decode a picture when a collision test first needs it. A picture that then fails to decode should still end the run with the same fault line that start-up reports.

Right now CheckEmbeddedAssets calls FindAssetFault with keepPictures set to true. PictureFault then runs platform::DecodePng on every picture, compares the width and height with the asset table, and keeps the pixels. A headless run that draws nothing pays for all of that, but it only needs pixels for collision tests. A second bool would not cover the cases well. There are three: decode, decode and keep, or read the header only. So I am replacing the bool with a three-valued enum, PictureCheck, whose default is Decode. CheckEmbeddedAssets picks DecodeAndKeep or Header from platform::Draws(), which has to be exposed for this. Header mode uses ReadPngSize, so a wrong size is still reported with the same message text.

The edge case is a truncated file. Its header is valid, so the header check lets it through, and it only fails when it is decoded later. On the image side, Load defers decoding when nothing is drawn. It throws FatalError with the same "does not decode" line that start-up uses. Because the decoding is deferred until a picture is first needed, FramesCollide needs non-const access to the images. The tests should cover three things. A truncated icon passes Header but fails Decode. A picture of the wrong size is still caught in Header mode. Collisions give the same answers with lazy decoding, and the broken picture throws.